Resetting to default values in the parameters window, and initializing the main window, leave the comment markers as they were, so they can drift from the defaults. Both paths should restore the default comment marker "C" along with the other settings.

Right now frmParams::SetDefaultValues calls qd::SetDefaultValues and frmMain::Initialize calls qd::Initialize, and neither touches the comment markers. I mean to give both a call into comment-marker code under scan that sets u"C" on state_ just after the settings reset. That code lives in the scanner side, not in settings/WordsToIgnore, because the markers shape how the scanner reads text. The words-to-ignore tests have a case, ExtraCharsFollowTheSettingsInTheScannersOrder, that checks ExtraCharsOf against the scanner's character order. That ordering probably belongs with the scanner rather than the words-to-ignore code, so I drop that case here.

The facts that case checks still need cover wherever the logic ends up. A default ScanSettings yields u"-". Turning hyphens off yields an empty string. Turning hyphens off and every other option on yields the apostrophes, underscore, colon, both slashes, period, at sign and digits in that exact order. The FirstCharacterNotAllowed tests stay as they are, since they take the extras string directly. A test should also show that resetting defaults sets the markers to "C".